The windowed app should remember being closed maximized. When it reopens, it should ask to be maximized again, and the saved place should still hold the unmaximized position and size it came from. Today nothing in the test harness can check this, because the Xvfb screen runs no window manager. It needs a way to tell whether a window asked to be maximized.

The Xvfb test helper can already find a window by name, close it, read its geometry, and check a couple of properties with XGetWindowProperty. There is no window manager on this screen, so nothing will actually maximize the window, and its geometry tells me nothing about maximization. What the app does leave behind is the _NET_WM_STATE property, the list of atoms it asks its manager for. So I'll add a wm_state(Window) that reads that property as XA_ATOM, up to 64 items. It resolves each atom with XGetAtomName, frees both the names and the data, and returns the names as strings. If the property is missing, the read fails, or data is null, it returns an empty list. That needs X11/Xatom.h for XA_ATOM.

Returning names instead of raw atoms keeps the test readable. The new test can count "_NET_WM_STATE_MAXIMIZED_VERT" and "_NET_WM_STATE_MAXIMIZED_HORZ" with std::count, so it needs <algorithm>. The test seeds the saved place with zmaksymalizowane true and expects both atoms to appear eventually. It then closes the window and checks that the original x, y, size and maximized flag are written back unchanged. The app side that restores and saves this probably still needs a look.